The test card header mixes two jobs: building PS2 test cards and handling scratch folders and whole files. The sorvik CLI tests and the split benchmark take their temporary folder, file reading and writing, and folder listing from that card header. The CLI test also keeps a private helper that reads a file as text. Other tests and benchmarks that have nothing to do with cards cannot easily reuse these pieces. I want one shared, framework-free place for the file and folder helpers. The card header should go back to being only about cards, and the CLI tests should use the shared helpers with no behaviour change.

Today the card test header, namespace ps2::testcard, defines TempFolder, write_bytes, read_bytes and folder_names next to the card-building classes. TempFolder makes a mkdtemp folder under the system temporary folder and removes it with everything in it. Its path() returns a std::filesystem::path, and its operator/ returns a std::string. The sorvik CLI test also defines a local text_of that turns read_bytes into a string, and it reads the captured .out and .err files through it. The benchmark reaches the same helpers through the testcard:: prefix.

The need is mostly about structure. File plumbing does not belong in a header about placing PSU archives on a card. Keeping it there forces every test that wants a scratch folder to include card machinery. So I'll move the helpers into a shared test support header under ps2::test, written in plain C++ with no test framework so benchmarks and fuzz drivers can use it too. The folder class becomes TempDir. Its path is held as a std::string, and both path() and operator/ hand back strings. put and get replace write_bytes and read_bytes, get_text replaces the local text_of, and names_in replaces folder_names. I'd rather move these than leave aliases in testcard. Aliases would keep two names for one thing and leave the card header pulling in <filesystem> and <fstream>, which it no longer needs once the block is gone.

The string-based path changes several call sites. In sorvik(), dir.path().string() becomes dir.path() inside the shell command. Checks that built paths with dir.path() / "card" now use dir / "card", which gives "<folder>/card" as a string. The listing check in ListShowsTheRootAndWritesNothing passes dir.path() straight to names_in, which takes a const std::string&. In the benchmark, std::filesystem::remove_all and create_directory receive c.dir / "full" and similar strings, which convert implicitly to paths. The old TempFolder defaulted its stem to "sorvik", but TempDir defaults to a generic prefix. The CLI tests therefore pass "sorvik" explicitly so the folder names stay as they were, and the benchmark keeps "sorvik-bench".

There are some edge cases in the new helpers. names_in uses an error_code, so a missing folder yields an empty list instead of throwing, unlike folder_names. A check against a folder that should exist but doesn't now fails as a list mismatch rather than an exception. That is still a visible failure, just a softer one. get and get_text return empty content for unreadable files, which matches what read_bytes already did. get_text reads bytes straight into a string, so CLI output compares exactly as before.

The shared header brings a bytes_of/text_of pair in ps2::test. The CLI test adds using namespace ps2::test next to ps2::testcard, so I need to be sure the old local text_of is removed and no names collide across the two namespaces. The card header must drop its TempFolder block, and its comment should point readers to the new header for files and folders. Any other includer that used testcard::TempFolder or the old helpers still needs a look and an update.

The tests themselves should pin down the same observable behaviour as before. That means the exact --version output, the status codes, the per-file lines on stdout and stderr, and the sorted archive names after a split with and without --temp-names. The --list run should also leave only card.vm2 in the folder. If all of these pass unchanged, the move kept the behaviour.